Particle rendering does more work per frame than it needs to. Each time a system queues its quads, every block of four particles has its red, green and blue ramps clamped and converted to bytes again, even though most particles' colours do not change between frames. The cached sine and cosine of the shared rotation angle are also thrown away every frame, so they are recomputed each time. Queueing particles should reuse colour bytes and rotation results that have not changed, and the drawn output should stay exactly the same.

Right now the quad writer, ParticleQuads::WriteBlock, builds each block's colour from block.ramp[kRampRed], [kRampGreen] and [kRampBlue] through ChannelBytes. That helper is file-local to the renderer. The writer ORs in the scaled alpha at bit 24. The RotationCache also lives there, as a member of ParticleQuads, so it starts again at angle +0 each time a ParticleQuads is built. I want to keep the RGB bytes in ParticleBlock as a UInt4 colour with alpha left at 0. They get repacked only when something writes the colour ramps. The writer then just ORs in the alpha. To do that, ChannelBytes has to move into this header next to ParticleBlock so that PackColours can inline it. I also add kStepColours, the red, green and blue bits of the ramp step mask, so the stepper knows when a repack is needed.

PackColours has to run everywhere the ramps can change. ParticleBlock::Set writes whole lanes, so it repacks. The block stepper repacks whenever parts include any colour ramp, after the ramps advance. If some other code writes ramp values directly, the cached colour would go stale. That needs checking. I don't repack per lane: all four lanes cost the same as one. The clamp and rounding stay the same, so the bytes should match exactly.

For rotation, I move the RotationCache class here. Only its Set goes to the source file, which keeps the Angles and bit includes out of the header. ParticleSystem owns one, and ParticleQuads takes it by reference, so the cached angle carries over from frame to frame. The initial state of +0 with sine 0 and cosine 1 is still correct. Holds compares raw bits, so -0 misses a cached +0, which only costs a recompute, and a NaN hits a cached NaN of the same bits. Tests should check that the packed colour equals the per-lane ChannelBytes result after Set and after stepping colour ramps, including values outside 0 to 1. They should also check that the quads are identical across two frames with a steady angle and after the angle changes.